The source layout across the forms and GUI element code is inconsistent. Some trivial functions keep their whole body on one line while similar ones are spread over several, and long expressions are wrapped at an older, narrower width even where a full statement would fit on one line. The formatting should be uniform under the project's current style: non-empty function bodies always go on their own lines, empty bodies stay compact, and statements wrap only when they exceed the wider line length. Behaviour must not change. The aim is readable code and formatting checks that do not churn.

In this file, several small helpers are written entirely on one line: RunLoad, RunAskExit, AcceptKey, FrameOf and FormMain::Update. Others nearby, such as MouseDownHook, use the multi-line form. ButtonCommand breaks its conditional initialiser across two lines and aligns it under the ternary. OnLoad splits the handComputer assignment even though the whole call fits on one line. The same patterns show up in the message box, about, name-player and GUIElement sources. So the cause is the formatting rules, not any one file. I plan to reformat to the updated style consistently, not to fix individual spots by hand. Fixing by hand would leave the next formatter run fighting the edits.

The rules I am applying are these. Any function with a body gets its statements on separate lines. Empty bodies like NothingToDo and GUIElement::Refresh keep their one-line form. Wrapping happens only past the wider limit. When an initialiser must still wrap, it breaks after the equals sign and indents the whole right-hand side, as in ButtonCommand and the currentMsgBox assignment. Comments stay attached to the functions they describe, such as the note above AcceptKey. I touch no identifiers, casts or control flow. The static_cast and dynamic_cast choices and the FindOwnerForm fallback stay exactly as they are.

Everything here is whitespace and line breaks, so the risk is low. The main thing to get right is scope. Every source under the same style needs the same pass, or the next format check will flag the files left out. The other form and GUI element files therefore get reformatted alongside this one. Testing should confirm that the project builds unchanged and the forms behave as before. It should also confirm that running the formatter again produces no further changes, which shows the layout is stable under the style.